The ledger controller for the bottom panel depends on the whole main window. It takes the window as its only argument, reads the generated UI through it, and listens for the window's first-show signal. The main window, in turn, keeps the ledger's state itself: the base query the refresh runs, its parameters, and the hold that lets several refresh requests collapse into one.

I want the ledger controller to work from just the controls it drives and the entry panel it fills. It should own its own query and refresh state, so it can be built, reused and tested without a main window.

Right now LedgerController keeps a reference to TMainForm and, through form.ui(), reaches into Ui::TMainForm for every button, filter edit, check box, date edit and DBGrid1. It also uses the form as the parent for guarded() messages and connects to TMainForm::firstShown so the grid can meet the data module's ledger view. Meanwhile TMainForm keeps m_baseQuery, m_baseQueryParams, m_refreshHeld and m_refreshWanted, and it owns RefreshOnce. So refresh state that belongs to the ledger sits in the window, and the controller cannot exist without the whole form. The form also exposes ui() mostly for this one consumer.

I'll hand the controller a plain struct of pointers covering the twelve widgets it uses, the EntryPanel reference whose lists the refresh fills, and a QWidget to use as both the message parent and the QObject parent. Passing the whole Ui struct would keep the header dependency I want to drop. The base query, its parameters, refresh(), RefreshOnce and applyStoredMonthFilter move into the controller. TMainForm forwards baseQuery, setBaseQuery and refresh to it, and finishSignIn wraps the month filter and the sign-in close in a RefreshOnce so the ledger is read only once. The firstShown hookup moves to TMainForm, connected to a small bindLedgerView slot, so the controller no longer names the window class. The base query starts as allLinesStatement().sql, and allLinesQuery should return that same text.

RefreshOnce now holds a QPointer to the controller instead of the form. If the controller is destroyed while a guard is alive, the destructor does nothing. Nested guards only refresh when the outermost one is released, and only if a refresh was actually requested meanwhile. In applyStoredMonthFilter, nothing happens without a stored key. For "n0", "no" ticks the month box and refreshes, and "yes" resets the base query, unticks the box and refreshes. Any other value leaves everything alone. Other callers of TMainForm::ui() or of the old RefreshOnce(TMainForm*) still need a look.

Tests should build a LedgerController from bare widgets without a TMainForm. They should pin down that two refresh() calls under one RefreshOnce produce exactly one refresh-button click, that none happens if nothing was requested, and that nested guards fire only at the outermost release. They should also check that the "n0" values map to the month-box states described above.